A field box reads the number at the start of its text differently from the field guard. The guard accepts an exponent, but the box ignores it, so "1e3" passes the check and then enters as 1. What a text passes the guard with should be exactly what it enters the register as.

LeadingNumber skips blanks and calls ScanNumber with the third argument false. That flag probably turns off exponent scanning, so "1e3x" reads as 1. ParseNumber, which the guard relies on, accepts an exponent. So a text like "2e2" is checked as 200 and then written as 2. I could strip exponents in the guard instead, but the header already says the whole-text parse takes an exponent. Making LeadingNumber read the same grammar by passing true keeps the two readers in step without a second scanner. I also update the header comment to say so.

Edge cases matter here. "-25555e-25500" underflows and should give 0, not garbage or an error. Trailing text after the exponent, as in "1e3x", must still stop the scan cleanly at 1000. In the unit test I pin both of those. In the encode test, texts such as padded "-0025555e-0025500", "2e2", "1e-3" and "-0" must land in the register within 0..0xFF. "2e2" must read back as 200.